The EDS writer test tries to cover everything at once. It writes for node IDs 0 and 63, rewrites a file with a later date and checks the ModDate line, lists the folder's exact contents, and also checks the case where every folder fails. It overlaps with tests elsewhere and is slow to read and brittle to maintain. I want it cut down to its core promise: the file is named after the node ID and lands in the first folder that accepts it. Other behaviour should be tested once, where it belongs.

Today FileIsNamedByNodeIdAndGoesToTheFirstWritableFolder does several jobs. It puts a plain file at "not-a-folder" so that "not-a-folder/sub" cannot be used, then loops over node IDs 0 and 63. For each it calls WriteEdsFile with the unusable path first and checks the native-separator path it returns. It then writes again forty days later and looks for "ModDate    = 04-16-2026;". It compares the full entry list of the folder. Last, it asserts that a call given only the unusable folder returns not Ok with non-empty ErrorText. The same trimming is happening across the suite, with detail handed to one owning test, such as CliDiffTest for the backup-versus-read-out diff. This test should follow that pattern.

I'll keep the setup that makes the first folder fail, because that is what proves "first folder that takes it". The test then becomes a single write with ExampleConfig() unchanged. I'll assert that result.Ok holds, with ErrorText printed on failure. I'll assert that result.Path equals the native form of folder.filePath("KV-9052R_ 5.eds"), which relies on ExampleConfig carrying node 5, so I should confirm that. I'll also assert that QFile::exists(result.Path) holds, so the claimed path really points at a written file, not just a computed name. Checking the path string alone would not pin that down.

Dropping the all-folders-fail case means it must be covered somewhere else. The comment will point to SaveWindowTest, but I still need to check that this test really drives WriteEdsFile into a total failure and checks the error. The replace-in-place and ModDate checks also go away. I should check whether any other test still pins the date line, or accept losing that coverage knowingly.